The elevator register list has outgrown its plain table. With a long register the operator cannot narrow the list by typing a text, and there is no way to export or import the register from the window. Failures are silent: when adding, changing or deleting an elevator cannot be written, nothing is said, and an unreadable register gives no word at start. Text with unpaired surrogates should be refused with a message, not stored. Selection must behave as before: after add or delete the first row is shown, and a modified row keeps its place.

Today the list is a QTableWidget filled by hand. reloadElevatorList runs listAllSql and builds six text items per row, with the id in the first item's Qt::UserRole as an int. A QSignalBlocker keeps the refill from firing currentCellChanged, then it calls onElevatorFocusChanged once. onElevatorFocusChanged and the add, modify and delete handlers read cells back through cellText and item(row, 0). Add runs insertSql and always reloads. Delete calls executeDirect and reloads. Modify writes the typed texts into the items. None of them check whether the write worked, apart from modify returning silently.

A text filter does not fit this design, because the widget owns its items and every handler treats a view row as a register row. I am moving ElevatorList to a QTableView over a model that holds the records and the filter text. The handlers then ask the model for textAt, idAt and recordAt by shown row, and ids become qint64. I keep the filtering inside the same model, with listRowOf and shownRowOf, instead of stacking a proxy. That way there is one row mapping to get right, and setTypedRow, insertStored and removeRowAt can work on the model directly.

With a view, the row-change signal comes from the selection model's currentRowChanged, not from the widget. A QSignalBlocker on the list would no longer stop it. So I use a flag, quietSelection_, set by a small scoped guard, and onElevatorFocusChanged returns early while it is set. Every place where the program moves the current row goes through that guard: reload, filter changes, inserting and removing a row, and selectListRow. showFirstElevator collects the "select row 0, scroll to top, refresh editor" step, and it keeps the rule that an empty list leaves the editor and the floor list alone. The destructor now also has to block the selection model and the filter edit.

Writes now report failure through tellWriteFailure, using store().lastError(). Add and modify check allStorable with isStorableText first and refuse with a message instead of writing. After an insert, I read the row back with findByIdSql and lastInsertId and place it in the model. If that fails, I fall back to a full reload; either way the first row is shown, not the new one. A sequence value that is not arithmetic still stores nothing and says nothing, but it now also shows the first row, as the reload used to. Delete switches to runWrite so its result can be checked. It removes the model row and falls back to a reload if the model cannot settle. reload also returns whether the register was readable. I keep that in registerReadable_ so startup can say once that the register cannot be read.

When the filter changes, the selected register row should stay selected if it is still shown, and the editor should not be touched. Otherwise the first shown row takes over. Some edge cases still need a look: a filter that hides every row, a reload while a filter is active, and delete with no selection, which still just reloads.

Tests must move off item(): row counts and texts have to come from the view's model, and ids from elevatorModel->idAt. They should check that the order and the selection of row 0 stay the same after load. For a missing register, they should check that exactly one message starting with 无法读取电梯数据库 appears at start. They should also cover the filter keeping or resetting the selection, the refusal of unpaired surrogates, and the failure message on writes that cannot be stored.